When a text field in the contract form gets focus, the code selects all its text the same way no matter how focus arrived. This likely fights with a mouse click that should place the caret. Selection on entry should take into account how focus came into the field, as it should in the other forms, so clicks and keyboard navigation each behave naturally.

In the frmUmoP constructor, every line edit and plain-text edit registers an entry handler through zdarzenia_->przyWejsciu with a parameterless lambda that calls ui::ZaznaczPoWejsciu(*t). The handler never learns the focus reason, so the selection helper cannot tell a Tab from a mouse click. I am giving these lambdas a Qt::FocusReason parameter and passing it on as ZaznaczPoWejsciu(*t, powod). That relies on przyWejsciu handing the reason to handlers that take one, and on ZaznaczPoWejsciu accepting it. Other handlers, such as the one in frmListaDRA that shows picTermin, stay parameterless, so przyWejsciu probably has to accept both forms.

The same change has to reach every ZaznaczPoWejsciu caller: OknoUmow, frmKartaEw, frmListaDRA, frmRodzina, PowiazaniaPol, frmPlaceLista and frmPIT8B. That includes the conditional ones that skip read-only fields. RodzinyObslugi::zaznaczanie can simply use ui::ZaznaczPrzyWejsciu. A test should check that a keyboard entry and a mouse entry into the same field reach the helper with different reasons. It should also check that the 200-character limit and the textChanged wiring in this form are unaffected.